The launcher update in InstallLauncher always downloads from the update address, even when the release list names mirrors. Other files can already come from mirrors, so the launcher should be fetched from the list's mirrors too when there are any, and only fall back to the update address otherwise.

InstallLauncher builds a Tally and calls GetFile with the single base address from *address. GetFile then picks the compressed copy or the whole program. GetFile is moving from one base string to a vector of bases, and FetchFile from one address to a vector of addresses. addressesOf expands a listed path against each base in order, and Updater::download takes that list. So this call must pass a vector anyway. The obvious minimal fix would be wrapping *address in a one-element vector, but that ignores the mirrors the list may name. Instead I pass sources(manifest, *address), which probably yields the mirrors when the manifest lists some and the update address otherwise. That keeps the launcher consistent with the other installs.

The comment above the call should say the files come from the mirrors when the list names any. The list and its signature still come from the update address. I should check that sources falls back correctly for a manifest with no mirrors. A test should serve the launcher only from a mirror and confirm it installs, and confirm a mirror-less list still fetches from the update address.